The presets dock, the post-processing dock and the main window each set and clear their process-wide pointer by hand in their constructors and destructors. This bookkeeping is repeated and easy to get wrong. Each pointer should track its live object automatically and be null once the object is gone.

Today HDRPresetsDockWidget's constructor assigns g_pHDRPresetsDockWidget = this. A hand-written destructor exists only to reset the pointer to null, and only if it still points at this object. The same pattern appears in HDRPostProcessingDockWidget and in HDRMainWindow for g_pHDRMainWindow and g_pMainWindowHost. Every class repeats the registration and the guarded reset, and any new class can forget one half. I want a single RAII member in the header, a CGlobalPointer bound to the global and to this, so construction and destruction handle it. That lets the destructor go. The extern declaration must move above the class so the in-class initializer can name it.

The member is declared last, so it is set after the other members are built and cleared before they are torn down. It is also still cleared before the base HDRDockWidget is destroyed, which matches the current order. I still need to confirm that the helper keeps the "only if it points at me" guard. While I am here, I will collapse the empty stub bodies to one-liners. A test should check three things: the pointer equals the dock after construction, it is null after deletion, and deleting a second dock leaves the first one's registration alone.